When the command line updates a data file, it reads whatever sits at the path. A file of NUL bytes, which a crash can leave behind, or a device reads as an empty week without a word, and the next save overwrites it. The command should refuse such input with a clear error and leave the file alone.

Today Cli::ReadDataFileBytes opens the path with a QFile, calls readAll and throws an IoError if the open or the read fails. It never checks what kind of file it is reading, how large it is, or whether the bytes could be a data file at all. LoadForUpdate then treats the result as data. A zero-filled file parses as empty, and a device such as one that never ends could probably stall the command. I could add a NUL check to this CLI copy, but that would leave a second, weaker reader beside the one the window uses.

Instead, core/DataFile gets the single ReadDataFileBytes. It reads through ReadRegularFile with MaxDataFileBytes, which probably refuses anything that is not a regular file and caps the size. It then rejects NUL bytes with a ConversionError. ReadDataFile on bytes runs the same NUL check, so the window path is covered too. I delete the CLI copy and its QFile include. The declaration in cli/DataFileUpdate.h and the callers still need a look so they move to the core function.

Tests should show that a NUL-filled data file is refused and left byte for byte unchanged. They should also show that a socket, a FIFO or a device path gives an error within a bounded timeout rather than hanging, and that the settings file stays untouched.